Scripts can't ask a host object whether a member exists, as `name in object` does in a browser. Host objects can only be read, written or called. A membership test is needed. By default it should count only the object's own members, not attributes or expandos read as members, so page models can answer as a browser would.

Today the Object interface offers only get, put, call, typeName and sameAs. Nothing answers `member in object`. The obvious fallback is to try get and see whether it throws MemberNotFound, and I am making that the default of a new virtual has. Any error other than MemberNotFound is rethrown, so it is not silently read as absence. That needs core/error.h for Error and ErrorCode. I keep the default rather than making has pure virtual, so hosts that don't override it keep compiling.

Reading can't be the whole answer, though. Node::get also returns attributes, so an element would wrongly report an attribute as a member. So Node overrides has to count only element members plus a browser member list, treating forms specially. WindowModel and DocumentModel consult the browser names before falling back. HostRef gets hasMember, which crosses into the host the same way the other calls do. Tests should pin three things: an attribute on an element is not reported as a member, a missing member gives false, and an unrelated host error still propagates.